Worker notifications to the user interface thread are still bare unsigned numbers named like window messages (WM_POLL_VALUES, WM_SCAN_PROGRESS and so on). Any integer can be posted or compared, and a typo or a stray window message compiles without complaint. The settings search also needs its own progress and done notices. Notifications should be a closed, typed set that keeps the numbers the window messages always had, so traces and logs stay readable. The tests for closing while busy should use that typed set too.

Today INotifySink::PostNotify, CDeviceOps::OnNotify and the private Post helper all take an unsigned nMessage, and the constants are free inline constexpr values. The interface header is changing them into an enum class ENotify with unsigned underlying type and the same numbers 1125 through 1144. It also adds DetectProgress and DetectDone for the settings search. Because of this, every test that posts, waits for or compares a notification has to move to the enum. This closing test file uses the constants in three places: two RunUntilMessage calls on WM_POLL_VALUES and a TakeUntil on WM_SCAN_PROGRESS for the dialog. Those become ENotify::PollValues and ENotify::ScanProgress.

The one spot that is more than a rename is the failure message in the teardown check. It streams note->nMessage, and the ternary falls back to 0. With an enum class the field becomes eWhat, which neither streams into gtest's message nor mixes with an int literal in a conditional. So I cast it to unsigned and make the fallback 0u, which gives both arms the same type. The printed value stays the old number, the same one traces use, so a failure still names the message the way people know it. I could write a stream operator for ENotify instead, but a single cast here is enough. Any name-printing belongs in the shared header, if anywhere.

The loop and dialog helpers (RunUntilMessage, TakeUntil) probably take unsigned today. They need to accept ENotify, and their queued note type needs an eWhat field in place of nMessage, so that part still needs a look. Nothing about the behaviour under test changes. After the close, no notification may arrive within the 1100 ms wait, and the frame counter must stay put.